Candidate lists returned for a row pattern currently include results that, once joined to the fixed letters that follow them on the row, do not form a word. Every caller then has to check the extended row word and drop those candidates itself. The list should hold only candidates that make a real word with the letters after them, so callers can trust it directly and the check is not duplicated.

Right now `CandidatsRangee::Remplissage::Resultat` stores every result the generator hands over from `ChercheOuvertures`. `ClsPlateau::EssaieCandidats` then rebuilds the row word from the candidate plus the occupied squares after it, and skips the candidate when `EstUnMot` rejects it. I want that filter inside the candidate store, where it is applied once while filling. That also keeps words that are rejected out of `texte_` and `candidats_`, and it means a list reused for an unchanged board is already filtered. To do this, `Remplissage` needs the pattern, so its constructor takes `motif` as well and `De` passes it in. The fixed letters following a result are the pattern characters after `mot.size()` up to the next '*'. If there are none, the result is a tree word already and needs no check. Otherwise I build the lowercase row word in a 16-byte buffer. Going past that buffer means the pattern is longer than a row, and I throw `std::out_of_range` rather than overrun it.

In `EssaieCandidats`, the `EstUnMot` check and its `continue` go away. `Mot2` is still built there for later use. The header comment on `De` should also state the new guarantee. Tests should cover three cases: a result that touches following fixed letters forming a non-word is absent from the list, one forming a word is present, and a result with a free square right after it is kept unchanged.